The success box shown after saving the cue report reads "Success,save in …" in English and "成功,保存在 …" in Chinese. The Create Download File box tells the user where its file went in better words. The cue report box should say the same thing: "Success, saved in …" in English and "成功,文件保存在 …" in Chinese, followed by the report path. Users then get one consistent, correctly punctuated message.

Related: the Language menu should name each language in its own words, "English" and "中文", whichever language is active.

Today the cue workbook export pops a box titled "success" (or "成功"). Its text is "Success,save in " in English and "成功,保存在 " in Chinese, with the report path appended. That wording has no space after the comma and a wrong verb form. It also differs from the Create Download File box, which probably uses "Success, saved in " and "成功,文件保存在 ". The fix is to reuse that existing wording and its translation for the report box, not to write a third variant. The translation file entry for the report string needs updating too. Otherwise the Chinese stays on the old text.

The unit tests in TestReports, cueWorkbook and titlesFollowTheLanguage, pin the full box text in both languages, path included, so they should expect the new strings exactly. The readable-editor walkthrough saves via actionSave_As_Excel_xlsx before a language switch and checks the real box's title and text. That proves the wording follows the chosen language. Separately, the language actions change to fixed native names. TestMainWindow's expectations for the "English" and "中文" labels follow from that in both languages.